Filling the grid one row at a time is slow. The file manager does it this way for its listings: insert a row, set its text, give its first cell a check type. Every insert recomputes the scroll bars at once, and the storage for rows and widths is reserved one element larger each time. A long listing therefore gets slower and slower as it grows. Inserting many rows should cost little per row. The bars must still come out the same as if they had been recomputed after every insert. That includes the view returning to the top after the grid is emptied and refilled, and the bars being correct as soon as redraw is turned back on.

Today `Inserted` and `SetCount` call `ResetScrollBars` directly, so every single row insert triggers a full recompute. `InsertRow` and `InsertColumn` reserve `m_rowCount + 1` (or `m_colCount + 1`, per row too), and an exact reserve like that makes the vector reallocate and copy on every insert. Both costs grow with the number of rows. I plan a doubling reserve helper with a floor of 16. Calling `ResetScrollBars` after each insert is the other cost, and growth alone never moves a scroll position, so one recompute after the whole run gives the same result.

My plan is to mark the bars as due and post a private message to the window, once per run. Every reader of the bar state must first bring the bars up to date: `GetScrollBarState`, `Get/SetScrollPos32`, `GetTopleftNonFixedCell`, the visible-range and visibility checks, `OnDraw` and `OnPaint`. In `OnPaint` this has to happen before the paint DC is taken, because showing a bar changes the window. Shrinking still recomputes at once, since it can move positions, so `SetCount` compares the old and new counts. With redraw off, `ResetScrollBars` itself leaves the due flag set so the bars catch up once redraw returns. The posted flag is cleared on `Create` and `SubclassWindow`, because nothing posted earlier is on its way to a new window. The message handler probably needs a look to confirm it clears that flag. I chose lazy application over a plain deferral so that callers never see stale state.

The test fills 40 check-cell rows. It expects only the vertical bar to be shown, `nMax` to equal `40 * height - 1`, and the page size to equal the client height minus the header row. Next it scrolls to the bottom, empties and refills the grid, and expects the top row and scroll position zero. It then fills with redraw off and checks that the state reads zero until redraw is turned back on, at which point it shows the bar with 43 rows.